The launcher window has a start button for the live server and another for the test server, but pressing either one does nothing. The service ignores the start message from the UI. Clicking should launch the ClassicUO client for the chosen server, with its profile set up. The REDODOruriz plugin should be kept current, and the ClassicUO launcher should be downloaded when it is missing. An unknown start code should produce a visible message that the user is asked to report, rather than silent failure. Without this the launcher cannot actually get anyone into the game.

Right now HandleUiMessage in LauncherService dispatches only a few message types: ready, configuration, window moves and exit. A START message from the UI falls through and nothing happens. The class already has most of what a start needs. It holds the BuildSettings and the configuration service, which knows the ClassicUO launcher path and the UO path. It has a general HTTP client and a `pluginInstalled_` atomic. What it lacks is a way to run child programs, and any code that ties these pieces into a game start.

I want to keep LauncherService as a thin dispatcher. The real work goes into a `game` area: game start, download and plugin update. The service's job is to assemble a context from its own members and hand it over. So DoStartUO builds a GameStartContext with the settings, the absolute launcher folder, the UO path, the HTTP client, the process service, the plugin flag and a profile step limit, then calls game::StartGame. UpdatePlugin and DownloadClassicUO follow the same pattern, and the profile-parameter builders just forward. I could put the logic straight into the service, since it already has everything. That would make the class large and hard to test in pieces, so I'd rather keep the service as glue.

For running the ClassicUO launcher I add a `process::ProcessService` member. It is built from the log and the stop token, so a stop reaches the child processes too. Member order matters here. The header puts `stop_` first because every later member may hold its token. `processes_` goes after `cloud_` and after `log_`, because it needs the log at construction. I also expose it through Processes() so tests can look at it.

HandleStart maps code 1 to the live server and code 2 to the test server. Each one sends a German status line first, then calls DoStartUO with `live` set to true or false. Any other value, including a missing one, sends "Unbekannter Startcode '…'. Bitte melden!". An absent value prints as empty quotes rather than crashing on the optional.

ClassicUoLauncherFolder makes the configured path absolute. That way the plugin DLL path and the arguments given to the child are stable, whatever the working directory is. DownloadClassicUO takes the client once through GeneralHttpClient and passes it through game::RequireClient. After Dispose the client pointer is empty, so that check has to happen there. Holding the shared_ptr for the whole call keeps the client alive even if Dispose runs partway through. The profile step limit defaults to game::kProfileStepLimit, but it is a parameter so tests can shorten the wait.

The header needs the new declarations, the game/GameStart.h and ProcessService includes, and <chrono> and <vector>. The .cpp includes game/Download.h and game/PluginUpdate.h.

Tests should stand up a fake ClassicUO launcher as a shell script that records its arguments. Then they check that start code 1 and code 2 produce a create-profile call with the right host and port, the UO path and --set-default, followed by the start call. They should also check that the profile line reaches the window and that an unknown code yields the "Bitte melden" line. A local HTTPS server can serve the release zip, so the download path and the plugin update can run without going out to the network.